The sources don't agree with the project's formatter settings. Some lines run past the column limit, others wrap far earlier than needed, and wrap points vary between files. Every edit therefore drags in unrelated reformatting noise. I want this file, and the rest of the tree, brought in line with the formatter in one behaviour-neutral pass, so that running the formatter afterwards changes nothing.

In this file there are two offenders. In LocalTimeText, the sscanf condition that parses the UTC timestamp sits on one line that runs past the column limit. HistoryTableHeader builds the column titles with a long chain of Left/Right calls joined by spaces, and that chain is wrapped at points the formatter would not pick. Neither of these is a logic problem. The formatter's output simply differs from what is checked in, so any future touch to these functions would produce a noisy diff. I'm accepting the formatter's line breaks as they come instead of hand-tuning them. Hand-tuned breaks are exactly what drifted here, and a mechanical pass is the only way to make the result reproducible.

The main thing to watch is that nothing but whitespace and line breaks changes. The parse still requires all seven fields to convert and the zone character to be 'Z'. The header keeps the same columns, widths, single-space separators and trailing newline. The other files get the same treatment, including include-order sorting and comment alignment in the header. Those files need a quick check that no string literal is split or reordered. For verification, the existing table and time-text tests should pass unchanged, and a formatter check over the tree should report no differences.